During a serial firmware upload, when the port accepts only part of a data frame, the upload still waits for that frame's acknowledgement. That wait can run as long as the acknowledgement time-out before the write error is logged and the device is rebooted. A short write should end the transfer at once: the error goes in the log, the reboot frame follows without any read first, and the upload is not reported as OK.

Right now `sendFrameForAck` writes the frame and always calls `readAck` inside the same port lock. It does this even when `sendBytes` returns fewer bytes than asked. In `runSerialUpload` the short count is only noticed after that call returns. The data frames use a 6000 ms time-out, so a frame the device never got whole costs a full wait for an acknowledgement that is pointless. Only after that does "COM write error (%d/%d)" get logged and the reboot start.

I plan to give `sendFrameForAck` an optional check argument that defaults to the current behaviour, so its other callers stay as they are. When a frame must be sent whole and was not, it returns 0 without reading. Only the data-frame call in the upload loop asks for this. The existing `written < kSerialFrameSize` branch then handles the error as it already does. I prefer this to moving the check into the loop, because the read happens under the lock within `sendFrameForAck` itself.

For the test, the simulated port needs a way to cut one write of a chosen size by a byte and record every port use after the cut. Two 60-byte writes pass (the start frame and the first data frame), and the third is cut. The test should confirm that the first use after the cut is "write 60", the reboot frame, with no read before it. The log order should be "FRM 2", then "COM write error (59/60)", then "Rebooting...", with no "Upgrade OK", and the remaining-records poll should end negative.